Outcome texts are put into the user's language by passing English strings into a lookup that matches them by their wording. The window, the command line and the log all repeat this, and some keep their own copies of the words. Each outcome's wording should come from one place, so the shown text and the English cannot drift apart.

Today the progress line and the finished message in this reporter call outcomeTextShown(radio.result.outcomeText()). That takes an English sentence such as "Write failed." and looks it up by its text. The same words also sit in a QT_TRANSLATE_NOOP table in the update sequence. The cable view keeps its own switch over RadioOutcome with the same strings. If any copy changes, the lookup quietly fails to find it. The fix is to word an outcome from its enum through outcomeWords, which gives both the shown and the English form, and to drop outcomeTextShown altogether. A kinder lookup would still leave duplicate tables.

Here I use outcomeWords(radio.result).shown() in both places. Other callers have to follow. The window maps UpdateOutcome through radioOutcome. The log resolves outcomeCode with outcomeNamed and falls back to the stored text. Open failures and refuseRun now carry words that have both forms, so the JSON stays English. Tests should check that each outcome shows its translated text and that the JSON and log output stay unchanged. "Not updated." probably still needs a look, since the cable view's switch does not cover it.